The keyword-research transport raises ConnectionFailed after a full window of empty replies, even when a server was reached and answered with a status and an empty body. That wrongly tells the user the connection is down. ConnectionFailed should count only attempts that reached no server at all, meaning no HTTP status came back. A window that holds a reply with data should still prevent it.

Today onHttpState counts toward m_failureCount only inside the 200–399 branch, when the reply is empty and neither s->Received nor m_dataSeen is set. An empty 2xx/3xx body from a live server therefore counts as a connection failure. An attempt that was refused or never connected, with a code outside that range (probably 0), falls into the else branch. There it only emits Completed with the raw code and counts toward neither m_failureCount nor m_replyCount, so real connection failures never trigger ConnectionFailed. I want "connected" to mean s->Received or a positive status code, and the failure count to depend on that alone, still guarded by m_dataSeen. The Completed emissions stay as they are: data replies emit the code, empty answered replies emit CodeDataEmpty with the "Connection Error(Data Empty)" text, and everything else passes its code through.

The window counter m_replyCount should move forward for answered replies and for unconnected attempts, but not for error statuses from a reached server. Moving it forward for every attempt would shift the window, so I leave that alone. The header comment describing ConnectionFailed needs the same wording change. The test should check three things. First, 21 empty replies raise no failure and end with code 60020. Second, 21 refused attempts raise ConnectionFailed exactly once, at 21, and a second window does so again. Third, one data reply at attempt 5 in a refused window prevents it.